The RTF reader and writer for invoice header and footer texts sit in the UI layer, yet the stored settings and invoice layout depend on them. Move them into the store's core library under the `brenvik` namespace so non-UI code can use them. Behaviour stays as today.

Right now this invoice print test includes "ui/rtf.h" and builds its settings header with ui::WriteRtf(ui::ReadRtf(...)). InvoicePreviewPage likewise calls ui::ReadRtf for the header and footer art and ui::RtfLineCount to fill headerLines and footerLines before brenvik::GenerateInvoice or GenerateRefund. The RTF bytes are really part of the stored Settings, so the parsing belongs with the core brenvik code, not the widgets. I could keep a ui alias that forwards to the new home, but that would leave the UI dependency in place. Instead I move the code to "store/core/rtf.h" under brenvik and update every caller.

The Qt-bound pieces stay in ui. SaveRichEdit and LoadRichEdit now call brenvik::WriteRtf and ReadRtf. TSelectLogoForm's paste path and its tests switch to the new names. The RTF test's PrintTo overloads move into brenvik so gtest still finds them. That test also gains coverage for characters above 16 bits, which should be written as two \u halves of the UTF-16 form and read back as one. A lone half should read as the replacement character. In this file only the include and the header construction change. The test should still show the logo on every page of a long invoice, which depends on the line count coming from brenvik::RtfLineCount.